The root solver may return a topside scale height anywhere up to 2000 km. That is far more than the record line and the station table can hold, since they store Hs in five columns with one decimal. When a fit lands on the upper limit, or anywhere above 999.9 km, the written value overflows its field. The solver's upper bound should be one that the output formats can represent. The tests should check against that bound instead of the hard-coded 2000 km.

The root solver brackets Hs outward from the start and refines it with Brent's method, from just above 4 km up to a fixed upper limit that is now 2000 km. The comment justifies 2000 km as far beyond any observed Hs and by the height grid, because the F2 layer still ends inside the 20000 km grid. It ignores where Hs is written. Five columns with one decimal hold at most 999.9, so a fit that reaches the upper limit, which happens whenever the TEC is too large to reach, yields an Hs the record line and station table cannot print. Observed topside scale heights are a few hundred km, so lowering the cap to 999 km costs nothing physically. The other route would be to widen the output fields, but that changes file formats that other tools probably read, and it only buys headroom no real profile uses. I'll set kLargestRootHs to 999.0, update its comment and the root solver's description in the Solver enum to say 999 km.

The tests hard-code 2000.0 in three places. The bisection reference uses it as its high end. The out-of-reach case expects a TEC of 5000 to end on that limit. The bracket test counts how often 2000 km was tried. All three should refer to kLargestRootHs so they follow the constant. The out-of-reach test also probes Hs values that must have a larger |misfit| than the fit's. Those values include 1000 and 1999, which now lie outside the range, so I'll swap them for 500 and 998, which stay inside it.

The tests should keep showing three things: an unreachable TEC ends exactly on the new limit without converging, the limit is tried only once during bracketing, and bisection up to 999 km still brackets the roots of the typical inputs. That last check needs the misfit at 999 km to remain above the level, which the EXPECT_GT in bisectedRoot verifies.